The plugin code links straight to the entry layer: it calls the regex matcher and the Core Animation and Core Graphics routines directly. So it cannot be built or tested without that layer. The plugin should still run when those pieces are not provided. Checks and events that cannot be handled should degrade gracefully and not fail to link.

Today wholePasswordTest pulls in entry/RegExpExtensions.h and calls doesMatchRegStringExp directly. The other plugin files do the same with the ca/cg hook headers, for things like buildCoreAnimationWidgets, placePanel, clearpo and the event handlers. That is a hard dependency from plugin code on entry code. I'm replacing it with a single global table of function pointers, g_entryHooks, declared in plugin/hooks.h and zero-initialised in its own file. The entry side can fill it in at startup. I prefer this to weak symbols or more #ifdefs because it is explicit, it is portable, and a test can set the table.

The table starts empty, so every call has to guard for a null pointer. In wholePasswordTest, a missing matcher means the pattern cannot be evaluated. I return true, the same result as "no pattern set". I do the check before building the NSString, so nothing is allocated. patternMismatch stays untouched in that case. A test should pin this down. It should also cover both branches with a stub matcher: a match sets patternMismatch to 0 and a mismatch sets it to 1.